If the configuration window is destroyed while it is open and the note entry has focus, the note entry's key and focus filter still fires during teardown and calls into the half-destroyed window. The typed note text could then be committed or written. Destroying the window should run no note handler and should drop the uncommitted text, just as leaving the entry without confirming does.

Today SetUpTabCambio creates a TNoteKeys on EditNoteConfig and keeps no pointer to it. The object lives on until Qt's child cleanup, which happens after ~TFormConfig has finished. The QDialog base destructor hides the window, so the note entry loses focus. The filter then sees that focus change and calls back into a TFormConfig whose own destructor has already run. At best this commits the note text; at worst it touches freed members. Relying on parent-child destruction order cannot fix this, because the base class hides the window before the children are torn down. So I'll keep the filter in a NoteKeys member, typed as a plain QObject pointer, and delete it first in ~TFormConfig, before SetKeyPreview(false) and before the base destructor hides anything.

The test opens the page, focuses EditNoteConfig and types "X". It clears the test window so nothing refers to the dying form, deletes FormConfig and checks that the global is now null. It then processes pending events and asserts two things: the stored note config bytes are unchanged, and there were zero writes to NoteId.